The test where the tester stands still partway through F2.vsm is meant to cover a tester that stays silent longer than one revive. Its stall is probably too short for that, so it may not test what it claims. The stall should reliably outlast the wait.

Today the test sets `stallMs` to `Device::CVmDevice::kReviveMs` plus 3000 ms. The revive wait probably does not start when the stall starts. It likely starts only after the file's own time-out runs out, which is about 4 s for a small file like F2.vsm. So the revive window opens roughly 4 s into the stall. With only a 3 s margin, the tester speaks again about a second before the revive gives up. That exercises a slow tester, not a stopped one. The test would then still pass without proving that the file is named missing after a real stall.

I want the stall to be the file time-out, plus one revive, plus a clear margin: 4000 + kReviveMs + 6000. The comments should state the budget, including that a revive is 20 s. I am writing the 4 s as a literal because the time-out probably scales with file size, and no single constant is obvious to reuse. That is worth checking. The expectations stay the same: F2.vsm is reported missing, the rest of the batch is asked for and arrives, and the tester remains held.